A new config file saved by ConfigFile follows the process umask. Today the test expects 0644 under a 022 umask, and under a umask of 000 the file would be writable by every user. A newly created config file should be readable and writable by its owner only (0600), whatever the umask. The test should pin that down across several masks.

The current test sets the umask to 022, saves a fresh file through ConfigFile::save and expects mode 0644. It accepts umask-driven permissions, so the save path probably creates the file with a default mode filtered by the umask. That leaves the result up to whoever launches the process. A permissive umask such as 000 yields a world-writable config. The same concern shows up in the esign, log and new-file helpers, which are moving to owner-only files. The config save should match them. I'd fix the mode at creation rather than chmod afterwards, which leaves a window. I'd also not rely on the umask, since a default access control list can take its place. The save code itself still needs a look to see where the file is opened.

The test should loop over umasks 0, 022 and 077 and write a separately named file for each, so one case can't reuse another's file. It should restore the old umask before any assertion can return early. It should expect exactly 0600 every time and label failures with the mask. The symlink-replacement and failed-write tests stay as they are. Whether replacing an existing file keeps its old mode is a separate question this test doesn't settle.